Importing pupils from last year's file has several gaps. A pupil with no Arabic names (Null, blanks or the " - " marker) arrives with empty Arabic names, so the Arabic picker and grids show him nameless. The register instead stores the Latin names there. A damaged file whose page was copied over another is not reported, and its pupils or classes can be listed twice. Orphaned Arabic names and duplicate numbers also go unmentioned. Birth dates with year 0000 or 99 should count as unreadable. The completion and refusal boxes should name the pupils affected and quote the offending text, not just count them.

Today convertit_eleve copies missing Arabic names as they stand. A Null a_Nom stays Null and a blank a_Prenom stays an empty string. The register itself never stores a pupil that way: when it has no Arabic names it keeps the Latin ones in a_Nom and a_Prenom. So an imported pupil reads differently from one typed in. In Arabic mode the picker (lignes_choix_eleve) and the panel grid (cellules_eleve) show him blank. I want the conversion to fill a missing Arabic name with the Latin one, treating Null, an empty string, blanks and the " - " marker all as missing. The sister file's own grid should then name such a pupil by his Latin names too. One consequence is that an over-long Latin name would be counted twice, once for itself and once for the Arabic field it fills. The refusal should name only the "nom" field, once.

The damage report is the second piece. A Jet page copied over its neighbour yields the first page's rows twice and loses the second page's rows. The reader counts every row it reads, so the duplicates hide the loss and the pupils appear twice in the lists. I want each class and pupil kept once, with the copy told in its own words for each of the three tables. For classes that is "lues deux fois, listées une fois", for pupils "lus deux fois, listés une fois"; for Arabic names it is "gardés une fois". The report must also say how many Arabic names have no pupil and how many pupils lack their Arabic names. Rows sharing a number outside a copied page are a separate case: two real pupils, each still importable. For those I only report how many lines carry a number already read. TableJet probably needs one more member to carry what the reader learns per page. Its aggregate initialisations in tests gain an extra empty brace.

For dates, a Date field cannot hold year 0000, and year 99 would be misread as a two-digit year. Both should be refused. Year 100 is the lowest a Date holds, so "05/03/0100" is stored as written. I also want the original text of a refused date kept, trimmed of surrounding blanks, so it can be shown later.

texte_import_effectue currently takes only a count. I want it to take the list of pupils whose birth date was refused. Each gets a line with number, name and quoted original text. Newlines inside a name or date collapse to spaces. The list is capped at 30 lines with "… et N autres." as the refused-pupil box does. An Arabic name on a French line must be wrapped in bidi isolates so the date stays after it. Tests compare after stripping the isolates with testsupport::withoutIsolates, and check the isolates once directly.

The refusal box likewise gains the text that is too long, quoted, with its newlines collapsed. In Arabic mode the pupil is named by his Arabic names while the field is Latin, so the quote is the only place the user sees what overflowed. The window tests need their expected strings updated. The Jet3 code-page test needs updating too, since a Latin pupil now keeps his name in a_Nom.

Tests should pin down a few things. Both names are stored for a pupil with and without Arabic names, and the Arabic picker shows "Chaabane Nour". For each of the three tables, a first page copied over the second must give the exact damage text with counts taken from the page headers, a YesNo exclamation box, no class or pupil listed twice, and the right eleves_lus. The short-file cases now also report Arabic names without their pupil, or a pupil without his. The date edge years, the named completion box and its cap, and the quoted overflow text in both languages should each be pinned as well.